Publishing an update from a program folder that the maker also runs ships whatever lies there, including the maker's own settings, download plan and channel backup. The installer then lays those files over the user's. A release should instead carry exactly what the build installs, and installing it should touch no other file in the player's folder. Pointing the publishing tool at a build's program folder should be refused with a message that names `--build`. Separately, a click on a channel tree that is out of date should neither play anything nor write anything, and the tree should reload.

Today `KitTreeServesEveryCheck` builds a source folder and runs the kit's `publish` with `--program-folder`. The only file it treats as never shipped is `config.sys`. That hides the real problem. A maker who runs the player from that folder also leaves behind files such as `downplan.lst` and `channel.tv`. Those are the same names the user keeps in their own folder, so an installer made from that folder would overwrite the user's downloads and backup.

I want the test to publish from a build instead. The set of files is then whatever `cmake --install` would place, not whatever happens to lie in a folder. The test writes a small `cmake_install.cmake` with `file(INSTALL ...)` rules for `qolby`, `mevix`, `channel.tvc` and `help/index.htm`. It also writes a `CMakeCache.txt` that sets `QOLBY_INSTALL_PROGRAM_DIR` to `lib/qolby`, and calls `publish --build`. The maker's leftovers (`config.sys`, `downplan.lst`, `channel.tv`) stay in the source folder but appear in no rule. On the player side I seed `downplan.lst`, `channel.tv` and an unrelated `notes.txt`, and after installing I check that all three are unchanged. That pins the rule "only installed files, nothing else".

Another approach the code suggests would be a growing deny-list of maker files in `--program-folder` mode. I reject it because any new per-user file would leak again. For the same reason `--program-folder` should refuse a folder that belongs to a build. The test marks `kit/program` as part of one by placing a `CMakeCache.txt` in its parent. It expects a non-zero exit and stderr mentioning `--build`, so the maker is told which option to use. How the kit detects a build folder is decided in the kit itself and needs a look there.

The fixture now clears the public key in its reset with `upgrade::SetPublicKeyForTesting("")`, so a key set by one test does not carry into the next. `HostileArchive` clears it too before `RunChannelTransfer`, because its list is unsigned and should be taken the way a build without a key takes it. The upgrade code alongside now passes the running version into `VerifyInstaller`. That touches the download thread and `dxButton1Click`, which returns early when there is no player, but nothing in this file calls it.

In `AddressOrderNeverGoesIntoAReplacedList`, the old step clicked `new1` on a tree showing the replaced list and required the caption to change. That accepted playing a channel from a list that no longer exists. I split `ClickChannel` into `ClickNode`, which only expands and clicks, and `ClickChannel`, which also waits up to 5000 ms for the caption to match. For the stale click I use `ClickNode` and wait up to 10000 ms for `FTreeLoads` to rise. Then I expect the caption to stay `new2` and `channel.tvc` to still equal the other program's bytes. Afterwards I click `other1` in the reloaded tree and check the file once more, so the reload really shows the new list and the address order never reaches it.

Edge cases to keep in mind: `ClickNode` returns false when the name is missing, so a missing node fails fast instead of timing out. The refused `publish` needs its own `QProcess` so its exit code and stderr can be read, with a generous 60000 ms wait.